Records can now hold several tapped serial ports, but the framed timeline still treats every record as one port with two directions. The received bytes of all ports are framed together, so one frame can mix bytes from different devices. An idle-gap silence is judged across every port at once, and a Modbus response can be paired with a request heard on another port. Each frame should hold the bytes of one direction of one port only. Silence should be judged on that port's own bytes, and single-port records should behave as they do today.

Today the framed rows keep two framers, indexed by event kind, plus three row lists: received, sent and everything else. feed() passes every data event to the framer for its kind, whatever port it came from. rawBytes and reframe gather a row's bytes from every event of the same kind between its first and last event. dataRowBefore takes the nearest data row of any kind. So in a multi-port record, port 1's and port 2's received bytes run through one framer, and a frame cut from that stream is meaningless. The idle-gap splitter has the same flaw, because it cuts runs of consecutive events and a burst on one port keeps another port's frame open.

The unit I want is a channel: one direction of one port, numbered port*2 plus one for sent. Framers become a vector by channel. Port 0's two are made at reset, and the rest are made on their first bytes, so a single-port record still does exactly what it does now. Row lists become one per channel plus the others list, and each row carries its port so the reverse mapping works. TimelineRow needs that port field. It must also keep its size, which I want asserted, since rows are spooled in chunks.

The row lists are read from other threads (rowOfEvent), so I can't keep them in a growing vector that may reallocate. I'll use a fixed array of atomic pointers, sized 1 + 2*256 so every quint8 port fits, and keep the owned arrays in a separate vector. Each list is published with a release store when first needed, and the reader does an acquire load. If a list doesn't exist yet, rowOfEvent returns -1 rather than dereferencing null. makeArrays clears the pointers and creates the first three lists.

Several behaviours need to change with this. The settle loop runs over every framer except the event's own channel. A stream break (close, loss) should finish only that port's framers, with port 0 meaning all, because a single-port record and the record's own events stay on port 0. Framers for ports above 0 should accept either side, since a tap can hear requests and responses in both directions; port 0 keeps Requests and Responses by kind. Byte gathering in rawBytes and reframe must skip events of other ports. dataRowBefore must look only at rows of the same port, so Modbus pairing stays within one conversation.

Idle-gap framing is the awkward part. The splitter cannot separate ports, so when the source declares ports I drop the splitter mode at reset and let the per-channel framers cut idle gaps. A file being read may not reveal its ports at reset, though. If update() meets a port above 0 while still idle and with no packet taken, it leaves idle mode, clears the splitter, rebuilds port 0's framers, sets fed back to 0 and frames again from the start. I need to check that nothing was appended to rows in that window, which is probably true while packetsDone is 0.

Tests should cover these cases. A two-port record with interleaved bytes gives frames that never mix ports, and each frame's raw bytes match its port alone. An idle gap on one port cuts that port's frame even while the other port is busy. rowOfEvent finds rows of port 2 events and returns -1 for a channel never seen. Pairing ignores a request from another port. A single-port record produces the same rows as before. A file whose second port appears mid-stream ends up framed per port.